The help-menu helper still hands back its actions under field names inherited from form-designer conventions: mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuMakeMoney. Across the project, windows and their members are being renamed to descriptive C++ names. This struct is lagging, so callers mix two styles. The fields should read as plain descriptive names. The Qt object names that tests and lookups rely on must stay exactly as they are, so nothing that finds actions by object name breaks.

Right now addHelpMenu builds five actions through the local item lambda. It stores them in HelpMenu fields named mnuOnline, mnuVisit, mnuUpdate, mnuAbout and mnuMakeMoney, then wires four of them to pages with connectPage. About is left for the window to connect. Each field name except mnuUpdate is the same as the object name passed to item, so the C++ member and the Qt identifier look alike. The rest of the codebase is moving away from that, towards names like m_buttonPanel and nameFrame, while keeping the old strings in setObjectName.

I'll rename the fields to onlineHelp, visit, update, about and makeMoney. I'll keep every QStringLiteral object name and every page key untouched. In the header I'll add a comment beside each field giving its object name. That matters most for update, because its object name comes from the updateObjectName parameter, which defaults to "mnuUpdate" but may be something else. Changing the object names too would be tidier, but anything that finds actions through findChild or a test by those strings would break, so I won't touch them. The include also needs fixing to "platform/shift.h", in line with the project's path-qualified includes.

Every caller that reads HelpMenu fields, probably at least the about connection in each window, has to switch to the new names. I need to grep for all five old names to catch them all. A test should check that each action still carries its old object name, including a custom updateObjectName. It should also check that the four page-opening actions still connect to the same page keys.